Exporting a reader's configuration to a file and importing it again does not always give back what the reader held. Prefixes and suffixes pass through decoded text, so some fields come back different. These include bytes that are not UTF-8, text in a code page, a CR LF inside a suffix, a marker with bytes behind it, a length byte beyond the field, and bytes after the terminating zero. Some texts also read two ways: a real 0xAB byte and the four characters `\xAB` produce the same string. Export followed by import should restore every field byte for byte. Older files should still import as they were meant, or be refused by name where they are ambiguous.

Today `ReaderConfig` keeps the six affix fields as decoded strings in `texts`, plus three `EnterState` values in `enter`. `ToJson` writes those strings with invalid bytes escaped as `\xFF`. `FromJson(text, out, error)` parses them back, and `AsStored` normalises a wanted config to what the reader would keep. That model is lossy by construction. Anything the decoding drops or folds never reaches the file: bytes after the length, the tail after a marker, a length over 20, or a code-page text that is not UTF-8. The `\x` escape also collides with text that literally contains a backslash and an x.

I want the model to hold the raw 144 bytes, six fields of 24, as `affixes`, and to derive text and Enter through `AffixOf(c, k)`. Writing goes through `SetAffix` with a `TextCodec`. Export then needs a codec, so `ToJson(c, codec)` writes version 2 with an `encoding` key and shows each field as text in that encoding. A literal backslash that would look like an escape is written as `\x5C`. Only undecodable bytes get `\xNN`. A prefix with CR LF and a lone LF stay readable text. When the text alone would not re-encode to the same 24 bytes, the file also carries `tN_prefix_bytes` or `tN_suffix_bytes`: 24 uppercase hex bytes, space-separated. That covers a CR LF inside a suffix, probably because a trailing CR LF there means Enter. It also covers a marker with bytes behind it, a length of 21 or 0xFF, a byte after the zero, and `aSTX`. Always writing raw bytes alone was the simpler option, but the file would stop being readable and editable. Text first, with bytes only when needed, keeps both.

Import takes a fallback encoding argument. The file's own `encoding` must win, and a test should prove it by importing with "CP1252" a file written in GB18030. Version 1 files have no encoding. They import their text as the bytes they stood for, so "caf\xC3\xA9" stays those UTF-8 bytes. `\x41` is taken as its own four letters, because version 1 never escaped a byte below 0x80. An escape at 0x80 or above is truly ambiguous, as in `\xAB` or `a\xff`, so that file is refused with the field's name.

The refusals need pinning too, each naming its key. They cover a missing `version`, version 3, an unknown or non-string `encoding`, and text the encoding cannot hold (a CJK character under CP1252). They also cover malformed `_bytes`, `_bytes` that disagree with the field's text or with its Enter flag, and `_bytes` in a version 1 file. A 20-byte suffix must still be accepted.

`DiffFields` must now compare bytes but report by key. Enter belongs to the suffix, so an Enter-only change on field 2 reports `t1_enter`. A field that shows the same text but differs after the zero still reports `t3_prefix`, since a round trip must keep those bytes. `SetAffix` with "ab\STX" keeps only `\STX`, as the reader does.

The decode test should check that `affixes` equals response bytes 6 onward, and that a short response leaves an all-zero block. The main round-trip test should be table-driven over the cases above. For each case it checks `version`, `encoding`, the shown text, whether the `_bytes` key appears, and byte equality after import. Elsewhere, the CLI tests need `EncodeAffixField` and a codec, and `show` now prints `\xFF\xFE` escaped. The GUI affix edits and the simulated-reader setup test also need updating. I still need to check them against the new model.